The plug-in keeps its own instrument library in a QuorvaneBins folder placed beside its bundle, so in a folder such as ~/.lv2 or ~/.vst3 the library sits among the bundles that hosts scan. The library should live inside the plug-in's own bundle, where hosts never look, while the Standalone keeps using its own folder. Separately, the author's address in the LV2 bundle's turtle should be a mailto: URI. Written bare, it reads as a file path relative to the bundle. The LV2 tests should check both.

Today the library rule's "plug-in folder" is the parent of the bundle. The lookup walks up from the binary to the first folder ending in .vst3, .lv2, .component or .vst, then returns that folder's parent. So the LV2 hosting fixture, HostedDemo, writes the demo instruments to folder/QuorvaneBins, next to its copy of Quorvane.lv2. Once the plug-in's own folder becomes the bundle itself, that fixture no longer matches where the plug-in looks. The library member has to point at Quorvane.lv2/QuorvaneBins, and the class comment has to say "inside" rather than "beside".

That also fixes an ordering in SetUp. The bundle is currently copied last, after DemoInstruments::writeAll and writeDemoSong. With the library inside the bundle, writeAll would create Quorvane.lv2 first, and copyDirectoryTo would then land on an existing folder. So the bundle copy moves up to run right after createDirectory, and the library is written into the copy. The song stays beside the bundle, since only the library's place changes. The VST3 host test needs the same reordering, with its library under the copied Quorvane.vst3. I considered keeping the library beside the bundle under a name that scanners skip, but nothing guarantees every host skips it. The inside of a bundle is the one place no host scans.

For the author's address, I want a test that reads every .ttl file at the top of the built bundle together. The address may end up in manifest.ttl or in the plug-in's own description, and I should check which one. The test expects "foaf:mbox <mailto:support@glimmerack.example>". On failure it prints the actual foaf:mbox line, so a bare address or a wrong scheme shows up directly. Where that address is set still needs a look, probably in the build's plug-in metadata. The existing lv2_validate allowance for the doap details in JUCE's turtle should also be rechecked, in case it already tolerated this fault.